The meta index reader sizes its buffer from whatever size an index file reports. A damaged file that claims gigabytes makes it try to allocate all of that. Reading should stop at a sane bound well above what any store really holds. The index also needs a way to push its open files' pending changes to disk, so the store can make them durable.

Right now ReadAll takes the file's Size(), rounds it down to a multiple of eight, and allocates a byte vector that large before reading. The file's own length decides the allocation, so a corrupt or oversized index file leads straight to a huge allocation. I'll cap the entry count with a class constant, kMaxEntries, set to 1 << 20. The header comment will say that is four times the records a store can hold. The buffer becomes min(size/8, kMaxEntries) entries. The later ReadAt and the count derived from the bytes actually read stay as they are, so a short read still behaves the same. Files under eight bytes still return nothing, and the header doc should mention the limit.

Separately I'm adding Flush, which flushes every open file and ANDs the results. It tries every file even after one fails, which is why the order is f->Flush() && ok. A test should truncate-create a file a bit over four times the limit, reset the base, and expect exactly kMaxEntries entries back.